When the capture device's pin is rendered to discover its crossbar, tuner and TV-audio interfaces, the cleanup afterwards also strips the output writer out of the graph. ConnectToWriter then has to patch it back in under a remembered name. The writer should simply stay in the graph throughout, so no name needs tracking and no re-add is needed.

Today FindCommonInterfaces calls RenderStream on the device pin and then RemoveDownstream, which removes every filter downstream of that pin. If the render routes into the writer that CreateFilterGraph (or BindMPEGWriter) already put in the graph, the writer is removed too. To cope with that, the class keeps writerName_, set from FilterName after SetOutputFileName and in BindMPEGWriter. ConnectToWriter checks whether FilterName on the writer is empty and, if so, calls AddFilterToGraph under that name. That treats the symptom in a distant place and keeps extra state alive. The fix belongs where the damage happens. I snapshot the graph's filters with FiltersOf before rendering and pass them to RemoveDownstream as filters to keep. A kept filter only has its input pin disconnected; it stays in the graph with everything after it, including a file sink.

With the writer never leaving the graph, the re-add in ConnectToWriter, writerName_ and both of its assignments can all go, and BindMPEGWriter sets only mpegWriterName_. FiltersOf has to move out of the anonymous namespace and be declared in the header. The keep parameter defaults to empty so other callers behave as before. A test should render into a graph that already holds a writer and sink, and check three things: the writer and sink are still present, the writer's input is disconnected, and filters the render added are removed.